The program is expected to end the orderly way and save its settings however the user ends it, but only SIGTERM is tested today. Closing the session with a logout (SIGHUP) or pressing Ctrl+C (SIGINT) should also end it at once, with settings saved, even under a flood of signals. Otherwise a user can lose what they changed just by logging out.

The terminated test has two rows today, and both send SIGTERM. With whileStarting set, a single SIGTERM is sent during startup, and the stored NoMt must stay at the 5 written beforehand. Without it, SIGTERM is resent every 0.5 ms until the process finishes or 3000 ms pass, and the stored value must end up 1, meaning one orderly exit that wrote the settings. Nothing checks SIGINT or SIGHUP. A logout or Ctrl+C is how many users actually end the program, so I want those paths held to the same promise. The signal handling in the program probably needs a look so that SIGINT and SIGHUP go through the same orderly path as SIGTERM, not the default action.

Rather than copy the test body, I'll add a signo column to terminated_data and have the kill loop send whatever the row fetches. The existing rows pass SIGTERM, so they keep their meaning. The new SIGINT and SIGHUP rows run with whileStarting false and expect 1. Because the loop keeps sending until the process finishes, the flood case covers them too: repeated SIGINT or SIGHUP must neither kill the process halfway nor make it save twice. I'm not adding starting-phase rows for the new signals, and I'll update the comment above the test to say what is now covered.